The change journal can already record what a tag write would alter before it happens, but renames and playlist writes go unrecorded. Both should be captured beforehand so they can be undone. A rename needs the file's identity, and a playlist write needs its previous contents or the fact that it did not exist.

Today the header offers only plannedTagWrite, which describes a tag change before the tag door performs it. I need matching helpers that return a JournalRename and a JournalPlaylist. For a rename, I lstat folder/from rather than stat it, so a symlink is recorded as itself, and I take st_ino so undo can confirm it is still the same file. If nothing is named from, I return nothing. For a playlist, a missing path (ENOENT) is still a valid plan, with no old content. A non-regular file, any other stat failure, or an error while reading means nothing is returned, and the playlist door refuses the write itself.

I open the file with O_NONBLOCK and O_NOCTTY in case something odd sits at the path. I hand the descriptor to QFile with AutoCloseHandle, and I close it myself if QFile fails to open it. Tests should build each Renamed, PlaylistReplaced and PlaylistNew scenario in its own folder and check that the planned value equals the scenario's change. They should also check that a missing rename source and a directory given as the playlist path both return nothing.